Today the job check only refuses one out-of-range setting: a tool type (*FRTYP) other than ball, flat or torus. Every other key with a known range, such as *GRID_XY, is accepted silently when its value falls outside that range. The job then runs with a value nobody meant, and nothing says so.

Each CFG line whose value, as it is stored, lies outside its key's range should be reported with file, line, key, the value as written, and the allowed range. Out-of-range values should only warn and still be used. Keys whose other values cannot be used at all, like the tool type, should still refuse the job.

Right now the tool type is a special case in the line-note report. profReportJobLines takes the CFG lines and checks jobRecord.frtyp with isToolType (1 to 3). It finds the last line that set the field through lastLineOf, unless a no-number note already refused that row. It then pushes a kJobIssueNotAllowed note, which sendNote turns into kMsgJobNoToolType, "tool type … (1 ball, 2 flat, 3 torus) does not exist". It looks only at the final record, so it reports one line per field at most, and it knows one range. The per-key range information in job_key_info.h (jobKeyInfoFind, jobKeyInRange, jobKeyRangeText, and the refused flag) is the general form of this, so I want one mechanism driven by it. Then the tool type becomes just a key whose info says refused.

I plan to walk the lines and not the record. A file that sets *GRID_XY 500 and later *GRID_XY 50 should still be told about line 1, even though the value used is in range, and the notes should come out in file order. For each line I find the keyword row and skip any row whose storeType is not I16, I32 or F64. I also skip any key with no range info. The value checked is the one the record would hold: the leading number parsed with strToDoubleC, 0 when there is none, truncated for integer fields. That way *FRTYP 3.7 passes as 3, and "*GRID_XY many" is reported as 0 against 10 to 100. Values that are not finite I leave to profCheckJobNumbers, so they are not reported twice.

The note text is "FILE:LINE: KEY VALUE: allowed RANGE". The key is quoted as written, so a lowercase synonym shows as the user typed it. The value is cut to 40 characters so a runaway line cannot flood the message. Lines without a line number or file get no prefix. The message numbers are 360 for the warning and 361 for the refusal.

Values can also reach the record from somewhere other than CFG lines. For those I add a second entry point. It reads the stored field through row.target with memcpy by store type, formats the value with %g, and names the source the caller gives. The notes are held in a file-level vector and are not sent straight away. profNoteCfgRanges clears the vector at the start of each reading, and profCheckJobRanges sends the notes, clears them, and returns -1 if any note refuses. The run calls it once the messages reach the host, so the notes go out exactly once.

Elsewhere, the tool-type branch in the line-note code goes: isToolType, lastLineOf, the kJobIssueNotAllowed cases in refuses and sendNote, and the lines parameter of profReportJobLines. Its callers need updating, and they also have to call the new note and check functions. I still need to look at whether kJobIssueNotAllowed and kMsgJobNoToolType are used anywhere else.

Tests should pin down a parameterised table. Values in range give no messages. A bad tool type refuses with 361. A fractional tool type is checked as stored. An out-of-range grid warns with 360 and still returns 1. Other cases are a macro kind with its list range, a lowercase synonym, a value with no number stored as zero, nan and inf left alone, and keys without a range ignored. The last case is every out-of-range line reported in file order. A second check call must return 1 with no messages, and a new reading must drop the old notes.